The frame bench calibrates the swarm with its own copy of the saver's frame loop. It raises priority, starts frame timing, then clears, draws and finishes each frame. This copy has drifted from the real main loop: the bench never primes the buffers and never resets the step and elapsed time the way the saver does. So the "calibrated" figures may not match what the saver actually settles on. The 0.01 s step is also written out as a bare literal in several places. The bench should calibrate exactly as the saver does, sharing its start-up and per-frame drawing, so its numbers can be trusted.

Right now `calibrate()` in the bench calls `setHighPriority()` and `startFrameTiming()`. It then loops on glClear, drawFrame, glFinish and updateFrameTiming until `calibrationFrames` reaches zero. The saver's main loop does more before its first frame. It calls `primeBuffers()`, which clears and presents two frames with glFinish and a timing update each. It sets `runStats.fixedStepSeconds` to the fixed step and clears `elapsedSeconds`. Its `drawOneFrame` presents only once calibration is over, and finishes either while calibrating or when `settings.glFinish` asks. The bench's loop is a hand-copied approximation of this, and the bare-calibration helper carries yet another copy of the priming. Three copies of one loop is why they diverge.

I'm moving the start-up and the single-frame draw into a shared render-level unit, `startFrameLoop` and `drawOneFrame`. The main loop, the bare calibration and this bench will all call it. That unit can't name the saver's `deviceContext`, so presenting becomes a free function, `presentFrame`, that each program defines. I could pass a present callback around, as the bare calibration does now. But the saver only ever has one way to present, so a link-time hook is simpler, and it drops the callback parameter from `runBareCalibration`. Here the bench keeps its HDC in a file-local `benchDc`, set from `gl.dc` right after the context is made. `presentFrame` calls SwapBuffers on it. That lets `measure` lose its `WglWindow&` argument and present the same way. The saver's `announceCalibration` debug output probably belongs only to the saver and shouldn't move into the shared unit. `drawOneFrame` gains an optional overlay callback, which the bench passes none of.

The literal 0.01 becomes a `fixedStep` constant next to `RunStats`. Then the bench, the simulation benchmark, the tests and the replay tool all agree with the loop that sets `fixedStepSeconds`. One edge case: `startFrameLoop` primes by presenting two cleared frames before the first calibration frame, which the bench never did. Those frames also pass through `updateFrameTiming`, so timing starts from a fresh tick. During calibration `drawOneFrame` never presents, so behaviour is unchanged there, and glFinish still runs on every calibration frame. Once `calibrationFrames` reaches zero, the frame in which it got there is presented, and then the loop exits.

For checking, the bench's "calibrated" run should settle on the same particle count that the saver reaches on the same window. `runBareCalibration` should still report the same frame count without its present argument. A test should pin down that `drawOneFrame` presents only when `calibrationFrames` is zero. It should also check that glFinish runs while calibrating or when `settings.glFinish` is set.